The name-ordering comparison for folder searches sits in the folder-search code, but it is really a plain ASCII text rule. It belongs with the other ASCII case helpers, so that code sorting names outside folder searches can share the same ordering without depending on the search module.

Today NameOrderLess is defined beside MatchesPattern and FindMatches and declared in the search header. It compares names by their ASCII upper-cased characters as unsigned char. When neither name sorts first under that rule, it falls back to the raw a < b, so names that differ only in case still get one fixed order. Nothing in it depends on paths or folders. It uses only AsciiUpper, std::lexicographical_compare and the raw a < b.

I am moving the definition word for word next to StartsWithIgnoreCase and declaring it in ascii_text.h. The comment there explains the tie-break. The search header keeps SortByName, and its comment now points at ascii_text.h. The search file must still see the declaration, probably through an include of ascii_text.h that I need to check. Other callers need the same check. Existing ordering tests, including names that differ only in case, should pass unchanged.